The configuration page can write settings it never read. Apply sends the values the page holds even when the last refresh did not complete, or after the controller was unplugged and another plugged in. That can overwrite a controller's settings with stale or default values. A refused write shows an error for each refused group, and a write that gets no answer is not reported at all. Apply should only write values read from the controller connected now. Any failed write should be reported once and the settings read again. Unplugging should disable the page, and plugging a controller in should read it. The value-16 field should also not accept more text than the controller can hold.

Today `CConfigDlg::Apply` only checks `link_.IsConnected()`, then sends `WriteRequest` for every group in `windowsClass_` and shows success if `ApplyOk()`. It never asks whether the page holds a read of this controller. `ConfigExchange` keeps a single `readComplete_` flag that `BeginRefresh` clears and the last group's answer sets. That flag says the reads reached the end, not that every group was read. Nothing clears what was read when the controller goes away. `Send` throws away the result of `link_.SendFrame`, so an unanswered write goes unnoticed. A refused write is reported from `HandleFrame` once per refused frame, and Apply then just skips `ShowDone` without saying anything.

For the read side I want `ReadComplete` to mean that every group of the current class answered. I'll have `BeginRefresh` take the windows class and keep one bit per group of `kConfigGroups` that is still unread. A `GroupBit` helper maps a code to its bit, and `ReadComplete` tests for zero. The mask starts all set, so a page that has never refreshed is not complete. `Forget` sets it back to that state and drops the old values. I prefer this to keeping the last-group flag: a lost answer in the middle would otherwise still look complete. Apply returns at once when the read is incomplete. The controls side enforces the same rule. `InitialControls` and `DisabledControls` now carry IDC_APPLY and IDC_RESTORE disabled. The buttons should only come back with `FilledControls` after a full read, which I still need to check covers them.

For the write side, `Send` returns the bool from `SendFrame`, which the header documents as false when no answer came. Apply counts the results in an `OutcomeTally`, the same helper the calibration page uses. I then pass it whether a write was refused, as `!exchange_.ApplyOk()`. If the outcome is `Done` it shows the done message. Otherwise it shows `kMsgOperationFailed` once and calls `Refresh`, because after a partial or refused write the controller's settings are unknown and the page should show what it really holds. `WriteRefused` therefore moves in `HandleFrame` to the cases that do nothing, with a comment that Apply reports it. `ResetRefused` keeps its error there. In `RestoreDefaults`, a reset that gets no answer now shows the failure too. A refused reset does get an answer, so the two messages should not both appear for one reset.

The header gets `ControllerArrived`, which just calls `Refresh` as a selection would, and `ControllerGone`, which calls `Forget`, then `DisableAll` and `UpdateData`. Once the controller has gone, nothing on the page is usable until a new one has been read. The calibration page gets the same pair, so both pages behave alike. These overrides need the `ConsolePage` base to declare the hooks and the console to call them. That part still needs a look.

The value-16 line edit gets `setMaxLength(4)`. The controller stores any signed byte there, and "-128" is the longest text such a value takes. This limits typing only; range checks stay wherever they are now.

Edge cases: `link_.Pause` still runs for groups outside the class, as before. An Apply that fails while connected refreshes, and that refresh may itself not complete, which leaves Apply disabled. That is the intended result. Tests should pin down these points. `ReadComplete` is false before any refresh, stays false until every group of the class has answered, and becomes false again after `Forget`. A read answer for a group outside the class must not clear a bit wrongly. The initial and disabled controls include Apply and Restore, both disabled. A refused write sets `ApplyOk` false without `HandleFrame` showing an error.